The layers dock has grown into one class that does everything: the layer list, the paths tab with its model, selection and context-menu actions, and the helpers that build layer rows and thumbnails. That makes the paths behaviour hard to follow, change or test apart from the rest of the dock. The paths tab and the row and thumbnail helpers should each live on their own. The dock's public face must stay the same: the path picking and selection calls, the path context-menu order, the thumbnail helpers and the item roles. Callers, tools and existing tests should not notice.

Right now LayerDlg owns the whole paths tab. It holds m_pathModel, m_pPathRoot and m_pPathSelection, and four actions for stroke, fill, to selection and delete. It has the private helpers StrokePath, FillPath, PathToSelection and RebuildPaths, and the slots PathItemChanged, PathSelectionChanged, on_addPathBtn_clicked and on_deletePathBtn_clicked. On top of that it implements the ToolPaths interface: SelectedPath, PickPath, OnNewPath and OnPathPicked. The layer side has the same mixing. MakeRow, the static ThumbnailSize and Thumbnail helpers and the role constants kLayerRole, kCheckRole and kThumbnailSide all sit in the dialog, although none of them needs the dialog's state.

I plan to move the paths work into a PathsTab object and the row and thumbnail helpers into a LayerRow unit, and to keep LayerDlg's declarations as thin inline forwarders. The dialog stays the ToolPaths implementation the tools see. ShowPathsTab and ShowLayersTab remain its own, because switching tabs is the dock's business. PickPath, SelectedPath, SelectPath and the two connection functions pass straight to m_pPaths, moving the std::function handlers along. PathContextActions forwards to the tab's ContextActions and keeps the documented order: stroke, fill, to selection, delete. The role constants become aliases of the LayerRow values, so anything reading LayerDlg::kLayerRole or kCheckRole still compiles and still gets the same role numbers.

I could instead make the tab implement ToolPaths itself and register that with the tools. That would spread the change into every tool that asks for paths, and it would split "the dock" into two things callers need to know about. Forwarding keeps the interface in one place and the move invisible outside. I am keeping the slot names on the dialog, such as on_addPathBtn_clicked and PathListContextMenu, for a reason too. The buttons and views live in the dialog's form, and the on_ names probably depend on automatic name-based connection. Renaming or moving those slots would quietly break the wiring. So they stay and simply delegate. PathSelectionChanged only needs the current index, so the previous one goes unnamed.

There are a few things to watch. m_pPaths is a raw pointer, and every forwarder dereferences it. The constructor has to create the tab before anything can call in, including signals fired while the form is being set up. It should probably be parented to the dialog so it is cleaned up with it. The tab needs the path tree view, the model and the document from the dialog. Whether it follows document changes itself or the dialog tells it is something to settle in the source file. RebuildPaths disappears from the dialog, so the document-switching code must hand that job to the tab. ThumbnailSize keeps its contract of 64 on the long side, now through LayerRow.

Outside the header, the dialog's source file loses the moved bodies. The new PathsTab and LayerRow sources need adding to the build. MakeRow's callers in RebuildRows and LayerAdded will call the LayerRow version. The includes for both new headers go at the top. This matches the same kind of split being done in the move tool, where its option widgets and geometry are moved out.

For tests, the existing layer dock tests should pass untouched, since the public surface is unchanged. Those cover picking a path, the new-path and picked-path notifications, the context actions and their order, and thumbnail sizes. It is worth adding a check that SelectPath followed by SelectedPath round-trips, and that deleting through the button and through the context action behave the same. Now that the row helpers stand alone, I can also test ThumbnailSize for wide, tall and square images directly.